After Configuration > Port saves new settings, only the serial port is reopened and MQTT restarted. The D-Bus side and the service manager's status line are never told. Every client road, plus the systemd status, should follow reloaded settings, not just MQTT.

Today the menu handler in the main window calls LEDCOMM::CommReopenConfigured and then OrvaneMqtt::Restart directly. That reload knowledge lives in the UI, and it hard-codes MQTT as the only road that cares. The MQTT code is becoming one Roads::Road among others. That includes a Broker whose SettingsReloaded restarts the session, and the bus side, which now follows a changed controller name. The service also gains a SettingsReloaded that sends the status line at once.

I want one engine-level entry point in LEDMain, next to DeviceConnect, that reopens the port first and then calls Roads::SettingsReloaded and Service::SettingsReloaded. The port goes first so the roads' status reflects it. The service goes last so its status line sees the roads after they react. The form then only calls LEDMain::ReloadSettings. A test should check the order and that each road is told exactly once.